A zero-width space between two words should act as a word break when text is spoken. Otherwise words joined only by it are not kept apart, as a wide or thin space would keep them. The header comment on the text conversion should describe this.

Today `SymbolSaid` treats U+2000 through U+200A, plus U+202F, U+205F, U+3000, U+2028 and U+2029, as blanks and returns a single space for them. U+200B, the zero-width space, sits one past that range, so it does not get a space. It probably falls through to the symbol-and-code path or is dropped. Either way, "dois" and "três" written with only a zero-width space between them come out glued together or with noise in the middle. The fix is to widen the range to end at 0x200B. I am not adding a separate case. The zero-width joiners right after it (U+200C and U+200D) must stay out, because they are not breaks and the comment says joiners and selectors are left out.

The declaration comment above `SpokenText` has to change with this. It should say that the wide, thin and zero-width blanks are blanks. A test should pin down that "um", an em space, "dois", a zero-width space and "três" are spoken as "um dois três". It should also cover the cases: the arrow is said as "símbolo 2192", and characters beyond the first plane are said by their code.